A backup is reported as written without ever being checked. One whose rows a restore would reject is only discovered when someone tries to restore it, and by then the previous good backup may already be gone. Each backup should be verified against the schema a restore enforces before it is reported written, and a failing one should count as a failed backup. The check must not cost about as much again as the backup itself.

Today TSchemaFile opens a backup or package read-only and checks it whole. That covers damaged pages, objects or values outside the schema, the format, each module's data against its CRC and size, missing owners, and folder loops. Backup only switches the copy's journal mode and then calls target.Finish(). Nothing confirms that what it copied would come back. Running the full check there is the obvious option, but it reads every module's data a second time and cross-checks every index, which costs about as much as the backup. So I'm giving TSchemaFile a scope parameter that defaults to the whole check. The narrower scope still checks every value's kind, every key, every owner and folder link, and runs SQLite's quick check on the pages.

Backup then constructs the file with the narrow scope before Finish. A throw lands in the existing catch, the backup fails, and the earlier one stays. The default scope keeps restores and packages on the full check. I'm also rewording the CreateIndexesOn comment to say it concerns an SQLite file, since PostgreSQL's indexes now differ. Tests should pin down two things: a backup holding a row that a restore rejects is reported failed and leaves the prior file intact, and a normal backup still restores.